A truncated or damaged PNG can get through the PNG decode path and come out as a partly black picture with no error. The caller has no way to tell it apart from a real image. A PNG whose header declares huge dimensions also reaches the decoder before anything checks its size against the decode memory limit that other formats already respect. PNG input should be rejected with a clear error when it is cut short, when any chunk is corrupt, or when its declared size would need more memory than the limit allows to decode.

Today `open` hands PNG data straight to `vips_pngload_buffer` with sequential access and `fail_on` set to `VIPS_FAIL_ON_ERROR`. That flag does not catch everything. libvips' streaming PNG reader can let a truncated file through, and the missing rows come out black. Nothing ahead of that call looks at the header dimensions either, so an oversized image is refused only if libvips happens to fail on it.

I'll add a pass over the buffer's structure before the decoder sees it. Starting after the 8-byte signature, it reads each chunk's big-endian length and stops when a chunk would run past the end. For each whole chunk it runs CRC-32 over the type and data and compares the result with the stored CRC. Reaching IEND returns success. Anything else, such as running out of data, a chunk cut off partway, or no IEND, gives "PNG data is truncated", and a bad CRC gives an error that names the chunk's byte offset. I need a small table-driven CRC-32 with the reflected 0xEDB88320 polynomial. It is cheap compared with decoding, and the rest of the code never needs libpng's or zlib's CRC directly, so I'll write it inline rather than trying to reach into those libraries.

Before the walk, if the buffer holds an IHDR at offset 12, I'll work out the decoded byte count from width × height × channels × bytes per sample. Grey is 1 channel, grey+alpha 2, RGBA and palette 4 (palette may expand to RGBA), and anything else 3. Bit depth 16 doubles the count. If the total exceeds `kDecodeMemoryLimit`, the error states the dimensions, the bytes needed, and the limit. I'll do the multiplication in uint64_t. Two 32-bit sides times 8 can overflow even when each side stays within PNG's 2^31−1 maximum, and a header that breaks that maximum could overflow the product too. The chunk offset math also uses a 64-bit length so that `at + 12 + len` cannot wrap.

Edge cases: a buffer shorter than 12 bytes past the signature falls straight through to the truncated error. Data after IEND is ignored. A header too short to hold a full IHDR skips the size check but still goes through the walk. This file also needs `<array>` for the CRC table. Nearby I'm adding `using Rgb3 = std::array<uint8_t, 3>` next to the limits, along with that header's own `<array>` include. Separately, `ArgsRecord::unsigned_int` should only reject a signed integer when it is actually negative.

Tests should cover a valid PNG that still decodes, one truncated in the middle of IDAT, one missing IEND, one with a single flipped data byte (CRC error naming the offset), and a header claiming a size over the limit that fails before any decode is attempted.